The splitter can be fed by having the caller read straight from a socket into space it hands out, then confirming how many bytes arrived. If the splitter is reset between those two steps, confirming afterwards must not bring back old or garbage bytes. The bytes of that interrupted read should simply be dropped, and the splitter should stay usable.

Right now `commit(written)` trusts the offset `preparedAt_` that `prepare` recorded. It resizes `buffer_` to `preparedAt_ + std::min(written, buffer_.size() - preparedAt_)`. Once `reset()` has shrunk the buffer below that offset, the subtraction of two unsigned sizes wraps around. The `min` then returns `written`, so the buffer grows back out to bytes that were never part of the current stream. In multipart mode those bytes probably go on to `process()`. I will put the guard in `commit` itself. When `preparedAt_` is past the current buffer size, it returns true and keeps nothing. This makes `commit` rely on no particular reset ordering, and it handles any shrink that happened between the two calls.

The test should first show that in-place writes behave like ordinary appends. For each capture, it writes pieces of 1, 700 and 5000 bytes into 8192-byte rooms and expects the same frames. Then it should cover a prepare, a reset and a commit of 100 bytes, and pin down that the commit reports success and `bufferedBytes()` is zero.